When a PDB model is open, its atoms have no force-field type. The RDF menu then just reports "RDF saved in Report/RDF.xls" and never says which pairs were counted, or that the selected atom stands for its element. If a later RDF is refused, the old "saved" status can still sit beside the refusal. Ad hoc › Pressure also says nothing about untyped atoms, unlike Ctrl+E for energy. Users should be told plainly which pairs were counted and why.

Right now, once an atom is selected, this menu test checks only that the status reads "RDF saved in Report/RDF.xls" and that the file has 100 lines. For untyped PDB atoms the analysis falls back to pairing by element. The selected nitrogen then stands for all nitrogens, but neither the status nor the info panel says so. I want the status to name the pair and the reason: "RDF of N-N pairs (by element: these atoms have no force-field type) saved in Report/RDF.xls". The same sentence should go into the info panel so it stays after the status changes. Probably the RDF code needs to return or report the pair label and whether it fell back to elements, rather than the menu building that text itself.

Two edge cases matter. First, after a successful RDF, I deselect the atom and trigger RDF again. The refusal box must appear, and the status must no longer hold "RDF saved" or "saved in Report". So the refusal path has to clear or replace the old status. Second, the pressure report for the same untyped model should say what the energy report says, namely "107 of 107 atoms have no force-field type." The test pins both the word "pressure " and that count in the info panel. It may be best to share the wording with the energy report so the two stay in step.